The INI reading code needs to tell whether a file it has read before is still unchanged, and to report which file it actually read. When the name only matches a file case-insensitively, the real on-disk name is lost today. Callers see the name they asked for, not the one that was found.

Today a file-local stat_existing in an anonymous namespace does the work. It normalises the path and stats it. On ENOENT or ENOTDIR it asks detail::resolve_existing for a case-insensitive match and stats that. It then throws the matched name away. The INI reader probably wants to stat a file to check that a kept copy is still valid, and to give back the name it found. profile_get_strings is expected to return the CASE.INI path when asked for case.ini. Calling resolve_existing again would cost a second directory walk, and the answer could differ from the name that was stat'ed. So I am moving the logic into detail as stat_existing(std::string*, struct ::stat*). It rewrites *path to the matched name, and the old helper becomes a thin wrapper over it. A forward declaration of struct stat keeps sys/stat.h out of the header.

Edge cases:
- Errors other than ENOENT or ENOTDIR, such as EACCES, return false straight away with no matching.
- When nothing matches, errno may have been overwritten by resolve_existing. I save it and restore it, as the header comment promises.
- If the second stat fails, *path already holds the matched name.

Tests should cover:
- a file renamed to a different case and then rewritten is still found, and the found name is reported;
- a deleted file reads as the default and reports an empty name;
- a file whose mode is none reads as missing when not running as root;
- changes of the same size made in the same second are seen.